When the disk is slow to flush (a slow USB stick, a network home folder), adding a hiscore seems to make the game wait for the write to finish before play continues. Adding a score should return straight away while the file is written in the background. The score still has to be on disk once the disk answers. The game should not stall on slow storage, and no score should be lost.

The hiscore store's `add` writes its file as part of the call. That is probably a direct, synchronous save, so a slow flush blocks whoever adds the score. The profile save already runs in the background through the saver. It has `SetSavesInBackground`, `SavesPending`, `FinishSaves`, and test hooks that can hold flushes. The synchronous write helpers in the platform files code (`WriteAll` and the temporary-and-rename logic) are being moved out. Hiscores should hand their bytes to that same saver rather than keep a blocking path of their own. I also need to check what `add` does with a failed write, and make sure a later hiscore read is not served stale data while a write is still pending.

The test turns on background saves, holds flushes, and calls `add`. It then yields until the saver reports one held flush. Counting yields instead of sleeping keeps the test from depending on timing. If `add` had waited on the disk, the flush would never be held while it returned, and the count would stay at zero. Next the test releases the hold and switches background saves off, which I expect to drain pending work. I still need to confirm that turning it off really drains them. Last, it loads a fresh store from the same path and expects the single row "ann 500". This checks that the asynchronous path writes the whole score and does not just skip the write.